The serial port dialog only lets the user choose from the ports the system lists, plus "自动选择". A port the system does not list, such as a pseudo-terminal or a link to one that a simulator creates, cannot be chosen. If com.set names such a port, the dialog opens with nothing selected. Long device paths are also cut off in the open list. The user should be able to type any port, and to see the saved port even when it is not listed. An empty entry, or a path that does not exist, should not be saved silently.

Today cb1_ is a non-editable combo box. FillPortList fills it from ListPorts and puts the automatic entry at index 0. FormShow looks for the com.set choice, ignoring case, and leaves the index at -1 when it is missing. btn1Click saves whatever currentText holds, so with nothing selected it stores an empty line. The cause is simple: the box only offers what the system enumerates, and a pseudo-terminal or a symlink to one is probably not in that list.

I'll make the box editable with the NoInsert policy, so typed text is used but never added to the list. In FormShow, when the choice is not empty and nothing matches it, I'll append it as the last entry and select it, so the saved port stays visible. An empty choice still leaves the index at -1. In btn1Click I'll trim the text. An empty result gets a message and focus goes back to the box. A path that QFileInfo::exists does not find, other than the automatic entry, asks for confirmation rather than refusing outright, because a simulator may only create its link later. Adding the typed text to the list would be the obvious alternative, but it would let stray entries build up during the session.

For the cut-off paths, the popup view gets a minimum width equal to the widest item text plus a margin, measured with the view's font. This has to be recomputed after FillPortList and after the extra entry is appended. Widening the combo box itself would break the fixed dialog size the tests check.

The tests need updating. The box is now editable. A port that is not listed shows up as a fifth entry at index 4; the test cases for this are a missing ttyS-style name and a /tmp link path. The old test that OK with nothing selected stores an empty line no longer fits and goes. New tests should cover typing a port and pressing OK, and pressing Return in the line edit acting as OK. Because the existence check now runs, the test fixture must create real device files under dev so the listed ports pass it.